The keyring benchmarks set up their data by first removing every profile they find in the keyring, then saving their own nodes. If someone runs the benchmark binary directly instead of inside tests/support/with-keyring.sh, that wipe hits the user's real keyring and deletes their saved nodes. The benchmarks should refuse to touch the keyring unless they are running in the throwaway keyring that script sets up, and they should report why they skipped instead of failing silently or quietly benchmarking nothing.

Today `saveNodes` builds a `TessaronKeychainStore` and calls `remove` on every id that `listProfiles` returns. It then stores `count` generated nodes, with every other one carrying an XHTTP section. `publishedList`, `shownList` and `listingWithAReadPerNode` all call it first with nothing guarding it. Run from a developer's ordinary session, that loop erases real saved profiles. The wipe is only acceptable in the disposable keyring that with-keyring.sh creates.

I need a signal that we are inside that script. The test keyring password variable, TESSARON_TEST_KEYRING_PASSWORD, is probably set only there, so if it is empty I treat the run as unsafe. I could abort the process or log and carry on, but Google Benchmark offers `state.SkipWithError`, which marks that benchmark as errored with a readable message and lets the others report the same. For that, `saveNodes` needs the `benchmark::State`, and it has to tell the caller to stop, so it takes the state and returns a bool. Each of the three benchmarks returns before its `for (auto _ : state)` loop when the bool is false. That matters because after `SkipWithError` the loop must not run, and nothing should open a store or call `drainKeyring`. The check has to come before `profileStore()` is even built, so nothing reaches the keyring. The comment above `saveNodes` should say where it may run and why.

To check it by hand, run the binary without the variable. Every benchmark should report the with-keyring.sh message, and the existing keyring entries should still be there. Inside the script, results should match the earlier runs.